The test and benchmark code that builds an unsigned NFe note each carries its own copy of the regex loop that blanks DigestValue, SignatureValue and X509Certificate. The benchmark also repeats its own PEM key and certificate loading. I want one shared way to do each, so the copies cannot drift apart and each caller stays short.

In this test file, UnsignedNote takes MakeSignedNFe(options).xml and breaks it onto separate lines by replacing each "><" with ">\r\n  <". It then loops over DigestValue, SignatureValue and X509Certificate, running a regex that empties whatever text each element holds. The benchmark's UnsignedNote has the same loop without the line breaking, and the benchmark also reads its key and certificate from PEM by hand. I am moving the emptying step into a shared helper, EmptiedSignatureValues, in the test support code. The certificate helpers header, nfe/certificate_helpers.h, is probably the right home, since the benchmark also needs LoadKey and LoadX509 from there. The line-breaking replacement belongs to this test only, so it stays here and runs first, with its result passed into the helper.

The blanking regex matches only "[^<]*" between the tags, so it behaves the same whether or not the note is broken onto lines. Here I also move the include so the headers sort in order. A test should check that all three elements come out empty in both the line-broken form and the flat form.